When a station finishes a board, the serial number's settlement, the database row and the audit log line are written separately and can disagree. A number can be marked programmed while its row is missing. A log line that fails to write turns the verdict into a failure after the database has already recorded a pass. I want the row, the number's settlement, the log line and the shown verdict to always tell the same story. When something cannot be kept, the board should fail, and every record that was written should say so.

Today `Finish` in `Reporting` runs three independent steps. `SettleSerial` calls `database->Settle(record.serial, record.ok)`. Then `database->AddRun` writes the row. Then `log->Append` writes the line. Each failure goes through `NotWritten`, which flips `record.ok` to false. The trouble is ordering. The serial is settled from `record.ok` before the row and the log have been tried. If `AddRun` throws, the number stays programmed but the board fails. If the log append fails, the row already says pass while the view shows a failure. Nothing ties the three together, so the view, the log and the database can each say something different about the same board.

The fix is to make the row and the settlement one database operation. I will give `RunDatabase` a `Record(record, place, callback)` that writes both inside a single transaction. It runs the callback before committing, and anything the callback throws rolls back both. I will bundle station, time, host name and command line into a `RunPlace`, so `Reporting` builds it in one `Place()` helper instead of passing four arguments.

The log append goes inside that callback. I considered writing the log first and then the database, or the database first and then the log. Either order leaves a window where one is written and the other isn't. With the append inside the transaction, a failed log line throws a private `LogNotWritten`, which undoes the row and settlement. I then mark the record failed and call `Record` again with no callback, so the database holds a failed row and a voided number. The log line can't be retried, since it just failed, so it simply stays absent. If the database itself refuses, I fail the record, append the log line saying the run wasn't recorded, and leave the number allocated. The station's next start voids it. A failure on the second `Record` also fails the record and says so. With no database at all, only the log is appended, as before.

Other pieces have to move together. The audit log, host name and database headers move under `line/` into namespace `qv`, and this file's includes follow. The log's open failure becomes a `RecordsRefused` error, which `Run` maps to the bad-input exit. The main file gains a `--db-timeout` option and a PostgreSQL URL form. I still need to check that `RunDatabase::Record` calls the callback before commit and rethrows anything it doesn't recognise unchanged, because `LogNotWritten` must escape it untouched.

Tests should pin the transaction itself. A callback that throws must leave the serial allocated and no rows written. A later plain `Record` must then set the number to programmed and add exactly one row. Recording from a station other than the one that allocated the number must be refused. A number voided by a restarted `StationClaim` must not be settled by a late `Record`. I'll run the same tests on SQLite and, when a server is provided, on PostgreSQL.